Under Wine, when the window manager shrinks the main window, the program never learns of it and keeps drawing a frame larger than its X window. Any size change the manager makes while the window is windowed, whether a shrink or an enlargement, should reach the program and be put back.

Today WindowedFrame::setWindowedClientSize stores the client size in windowed_ and calls window_->setMinimumSize(client) on it. On X11 that minimum goes to the manager as a size hint, so it refuses shrinks. Under Wine it becomes a minimum track size. Windows keeps to it in its own view of the window, but Wine's X11 driver does not pass it on to the manager. When the manager shrinks the window, the program is never told, so resizedWhileWindowed cannot put the geometry back and the drawing overflows the X window.

I want to move the minimum into a virtual, limitSize, that the base class implements exactly as it does now. WindowsMainFrame overrides it to do nothing and clears the minimum to 0,0 in its constructor. The window then has no minimum size, every shrink is seen, and putBackGeometry restores the geometry. X11 behaviour should stay the same. I will make limitSize protected, next to the other hooks. A test should check that under the Windows frame a shrink while windowed is reported and undone.